The modern-page benchmark gives only totals: one line per settings group, the overall total, and the share of words kept. When the total moves, for example after a change in how tags glued before a line are written out, I can't tell which pages improved and which got worse. I want an option, `--pages`, that prints one line per generated page with its number, whether the text came out the same, whether it was lost or is a fault, and how many of its words were kept out of how many. That way two runs can be compared page by page.

Today main in the benchmark parses `--dump`, `--show` and a bare page count, then loops over the cases. For each case it compares the expected and rendered body text, counts the expected words, and adds either all of them or the result of WordsInOrder straight into wordsKept. The per-page kept count is never stored on its own, so nothing can print it. The loop already knows `equal` and `lost` for each page, and it uses `total - 2` as the page number in the fault list. The new line should use that same number so it matches the fault list and `--dump`.

I'll compute the kept count into a local pageKept first, then add it to wordsKept, so the totals don't change. The flag goes in the same argument loop. It has to be checked before the catch-all else, because otherwise atoi would read "--pages" as a page count of 0. When the flag is set, I print one line per page: "page", the number, same, lost, fault, kept and word count. A fault is neither equal nor lost, which mirrors how faults are pushed. The print belongs after `lost` and the fault handling are settled, and before the `--show` output, so each page's row comes before its diff text. Printing sizes with %zu keeps the counts unsigned.

I'll also update the usage comment. The other ongoing work, where glued tags before a line now get a line of their own in the visual-to-modern conversion, is exactly what this table should help judge. Nothing here needs a unit test beyond checking by hand that summing the per-page kept and word columns reproduces the totals already printed.